When a project is opened, the app compares the saved picture with the picture file on disk and warns that the file differs. That warning fires even when the file shows exactly the same pixels but records a colour space, a resolution, or a wider sample depth. Users then get a false "picture changed" note. The warning should appear only when the pixels themselves differ.

In ReadProjectFile, after LoadPictureFile succeeds, the code compares the loaded image to opened.project.picture with QImage's != operator and sets pictureNote with kPictureDiffers on any mismatch. QImage's equality weighs more than pixels: it probably compares format, and it also considers a colour space or dots-per-metre the file named. The working copy in the project never carries those. So a PNG saved as 16-bit, tagged linear sRGB, or given a resolution counts as "different" even when every pixel matches.

I'll add a helper in the anonymous namespace that compares only pixels. It first checks that the sizes match. It then converts both images to Format_ARGB32 and memcmps each scanline over width×4 bytes. Row by row avoids any padding past the row's pixels. Converting to a common format settles the depth question. Converting a 16-bit image down to 8 bits is fine here because the question is whether the pictures look the same. A failed load still counts as differing. The test should save the same pixels as RGBX64 with SRgbLinear and a set DotsPerMeterX and expect no note, then restore the file. The existing check that a single changed pixel still triggers the note stays.